The command-line parsing test checks each parsed option with a separate assertion. When one value is wrong, the output shows only that field, and the ASSERT on the error string stops the test before any option is compared. A failure should show the error text and every parsed option together in one readable comparison.

Right now ReadsEveryOptionInBothSpellings does an ASSERT_EQ on parsed.error and then one EXPECT per option: folder, port, headless, run_for and simulate. It does the same for the plain case, checking simulate and print_settings. If the error is non-empty, the test aborts and I never see what the options parsed to. If several fields are wrong, I get scattered messages that are hard to read side by side. I will pack the error and the relevant options into a std::tuple and compare it with a single EXPECT_EQ against an expected tuple. gtest then prints both tuples in full, so one failure shows the whole parse. A short alias for parsed.options keeps the first line short.

I need to check a few things in the expected tuples. The expected strings are string literals, so the comparison leans on std::string == const char* element by element, and 12.5 compared with a double is exact either way. The test still has to cover both spellings, "--port=" and "--folder value". It must also pin down that a bare "--simulate" leaves simulate empty while still setting print_settings. I should make sure <tuple> is included in the test file.